Copying a file into a new set is done by its own hand-written loop in the file-set code, while the record reader and writer and the rebuild use another set of file routines. The copy's failure messages and behaviour therefore differ from every other file operation. Copies should go through the same shared file routines, so that failures carry the same cause text and tests can stop a rebuild at any file operation.

Today copyToDisk opens the target with NewOnly, reads the source in 1 MiB chunks, writes each one, flushes and calls ::fsync on the handle, then closes. On any failure after the target is opened it removes the partial target, and on every failure it hands back the QFile error string or strerror(errno). That is a private copy of work that belongs in the shared platform/win/files layer. The record code is moving to readWholeFile and writeWholeFile there. The rebuild notes say every copy, rename and commit goes through that layer, so its failures carry the Arabic cause and its seam lets a test stop the rebuild at any step. A copy made beside that seam cannot be stopped there, and its messages are Qt's and not the program's.

So I make copyToDisk a thin call to copyToNewFile(from, to, reason) from files.h, and I keep copyToDisk's own signature so callers like copyFileSet stay as they are. The shared routine has to keep what the local loop promised: refuse a target that already exists, flush and sync before it reports success, and delete a partial target on failure. I still need to confirm it does all of that. With the loop gone, the QFile, cstring and errno includes may be unused, and that needs a look. A test should inject a failure at the copy through the seam and check that no partial file is left and that the reason text comes back.